Templates have no way to stop or skip ahead inside a `for` loop, or to reach an enclosing loop's `forloop` from a nested loop. There is also no way to reuse a block's rendered output elsewhere as `{{ block.name }}`. The `filter` filter accepts only a bare filter name, not a chain with arguments. Template authors need all of these to write loops and layouts without duplicating markup.

Today `RenderState` holds the environment, block overrides, template name, include depth and a loop-iteration counter, nothing more. Every feature I'm adding needs state that lives for the whole render and is shared across nodes, so this struct is where it goes. For `{% break %}` and `{% continue %}` I want a pending jump that bodies check, rather than threading a new return type through every `render`. The jump records its kind and an optional label. `renderNodes` stops rendering once a jump is set, and the `for` loop whose label matches (or the innermost loop, when no label is given) clears it. Labelled loops go on a stack of (label, current `forloop`) pairs, innermost last, so inner loops can expose `forloop.outer`.

I also need a map from block name to the block's last rendered output, filled by `BlockNode` on success and read by `Variable` when `block.x` resolves to null. I also need a `filterDepth` counter so that `filter` naming `filter` cannot recurse without bound; it is capped at `maxNestingDepth`. Tests should cover labelled break out of a nested loop, continue skipping the rest of a pass, `forloop.outer` values, `{{ block.name }}` after the block has rendered, and the nesting error.